A reply that comes back after its request's timeout can still be taken as the answer to a later command on the KQUP X-band line, and reads end in an error when an answer of the wrong size turns up. On a slow line that keeps replies in order, this can hand the caller another parameter's value. Late replies should be told apart from the current command's: a read returns its own value or fails, never someone else's. An answer whose shape does not fit the read should be passed over. The tests need to pin this down under replies held many timeouts late.

Today the tests in this file treat a late answer as something that only happens out of order. In late_reply_out_of_turn_is_awaited, the scripted device waits up to 1500 ms to see whether the next request arrives before the held answer. Its script branches on that. single_status_replies expects a three-byte reply to a one-byte read to fail with "data length missmatch". It also expects a bare 0 or a bare 3 to get_all_parameters to fail. Both assume the engine takes the first answer-phase reply that arrives as the command's own. That assumption is what lets a late reply, overtaken by nothing on an in-order line, be read as the next command's value.

The module side now gives each exchange an answer check. A read accepts only value_size + 1 bytes or a bare non-zero status. A write accepts a bare status. exec_command accepts any non-empty reply. Before the port closes, the engine settles the line. So the tests have to move with it. A reply of another shape is no longer an error but another command's reply, and the read takes the one after it. I'd rather give that its own data-driven test, replies_of_another_shape_are_skipped: three bytes for a byte, a bare 0 for a byte, a bare 0 for the record, and a byte's reply for the record. Each is followed by the proper reply, which the read must return as 12. The old cases in single_status_replies go, since their expectations no longer hold.

For late_reply_out_of_turn_is_awaited, the wanted behaviour is that the next command goes out only once the line is known clean, after a probe's reply. I could keep a fixed wait, but a probe is what the code suggests, and it copes with any delay. The device now reads that probe and checks it is an 18-byte request with no payload and command 256 at offset 10. It then writes the late answer and the probe's reply, in both orders, as two data rows. Either way get_modcod must still read 11.

The existing fault tests need small guards. faults_of_the_transmitter should start each row with a plain get_modcod, so one row's fault does not leak into the next. late_and_out_of_order_replies is about replies overtaken by later ones, so it should switch the simulated transmitter's in-order lateness off explicitly. Its comment should say the late reply comes within twice the timeout.

The main new test is replies_any_time_late. It uses a short timeout, 50 ms or 150 under sanitizers, with late replies kept in order. A share of the replies is held late, from 1.2 up to 10 timeouts in one row and from 3 to 10 in the other. The parameters are set so every value read is distinct: roll_off 2, pilot_signal 1, fec_frame_size 0, and offsets of 1000, 2000 and 3000 for the record and report reads. A stolen value then shows as a mismatch instead of passing by luck. Each read must either equal its expected value or throw. At least one must fail, so the lateness really happened. At least a quarter must be right, so the engine is not just refusing everything. Afterwards, with lateness off, one more get_modcod has to succeed to show the line settles.

The edge cases I care about are a late reply arriving in the same write as the probe's reply, and a bare 0 that looks like a valid status. There is also the record read, whose expected size differs from a byte's. The transfer tests elsewhere add in-order lateness and a second verifying read on download. The kqup_proto side of answer_check and settle_line probably still needs a careful look for how long it waits for the probe.